Reading data files is tied to POSIX calls such as open, fstat, read and close. It will not build or run on platforms without them, such as Windows. Data file reading should work on every platform Qt supports. On Unix it must still refuse to block on pipes and still reject non-regular or oversized files.

Today TLeseDatei keeps a raw int handle from ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It checks the open handle with fstat, requiring S_ISREG and a size within grenze. Lies loops on ::read to retry EINTR, and the destructor closes the handle. Every one of these calls needs unistd.h, fcntl.h or sys/stat.h. I want the Unix path to keep the open-then-fstat check, because that stops a file swapped in between from slipping past. After the check I hand the descriptor to a QFile member with AutoCloseHandle and Unbuffered. If that open fails I still close the handle myself.

Elsewhere I use QFileInfo for the regular-file and size checks, then QFile::open. Because QFile owns the handle, I can drop the destructor and the deleted copy operations. Lies reads through QFile, which probably handles EINTR itself; that needs a check. It still cuts reads at FGroesse. Tests should pin down that a growing file is truncated, a directory or oversized file is not opened, and a FIFO does not hang on Unix.